When several files go through `process` with a loudness target or a ceiling, each track is measured and adjusted on its own. Every track is pulled to the target separately, so an album loses its intended level differences: a quiet interlude comes out as loud as the single. I want a way to treat all inputs as one album. It should use one Drive and Output for every track, so the relative levels hold. The album as a whole should meet the target loudness, and each track should still stay under the true-peak ceiling.

Today the command line only knows per-file delivery. `--target-lufs` sets `hasTarget`, the ceiling defaults to −1 dBTP when a target is given without one, and each input in `--out-dir` mode goes through `deliverFile` independently. That function runs up to `kMaxDeliveryPasses` renders, adjusting Drive, Output and Oversample until that one file meets the ceiling and the target. Because each file converges on its own settings, tracks end up normalised individually. The delivery side is getting a multi-track `deliver` that renders every track per pass with the same settings. It takes the worst true peak across tracks as the pass peak, and it measures integrated loudness of all outputs together as one programme.

On the command-line side I need a `--album` switch, accepted only for `process`. It sets a flag on the parsed line and is documented in the usage text next to `--target-lufs`. It is a bare flag, so it joins the list of options that reject an attached `=value`. Album mode is meaningless without something to deliver to. If neither `--target-lufs` nor `--ceiling-dbtp` is given, I'll throw a usage error rather than silently rendering tracks plainly. The check goes before the default-ceiling fill-in, so that `hasCeiling` still reflects what the user typed. The `-o` single-input rule stays as is, so albums go through `--out-dir`. The dispatch from the parsed flag to the new `deliver` lives elsewhere and still needs wiring.

A test should process several inputs, one deliberately quieter, with `--album --target-lufs -14`. It should check that the combined EBU R128 loudness of the outputs is within 0.2 LU of −14. Every output should be at or below −1 dBTP, and the loudness differences between tracks should be roughly preserved. The JSON report should show identical passes for every track and mark the delivery as an album.